Each boss attack is a bare function declared in a per-stage attacks header. Its card data (kind, HP, time, id, per-difficulty names, item drops, guard) is kept apart from its code. I want each spell card's file to define that data together with its routine, so a card reads as one unit and can't drift.

Right now `atk_breath_sweeps` is an exported function that the stage 2 attacks header declares. The card's metadata is defined somewhere else. I'll make the routine `static` and rename it `breath_sweeps`. Then I'll export a `const attack_t` named `atk_breath_sweeps`. That keeps the existing symbol name, so any table that refers to the card should still resolve, now to data and not a function. Code that calls `atk_breath_sweeps()` directly has to move to `.routine`, and I still need to check where that happens. The `extern` on the const definition matters, because a namespace-scope const has internal linkage in C++ by default. The file includes `boss/attack.h` in place of the stage header.

The values to carry over are ATTACK_SPELL, hp 26500, time 3300, id 8, the three difficulty names (the last two are the same), and drop first 3, points 12, powers 14. The other stages' cards change the same way. Where the old per-stage data lived, it has to go, and the attacks headers probably disappear. A test should check that every card's fields match the old table and that the routine pointer is the renamed static.